The caret keeps blinking for as long as it exists, even when nobody touches the program. Its timer wakes an otherwise idle program twice a second indefinitely. After a few seconds without input, the caret should stop blinking and stay visible. Typing or clicking should start it blinking again.

Today RestartBlinking kills any timer and sets a new one for as long as hideCount is zero. Blink then alternates between Draw and Erase with no end, so an untouched caret keeps its timer firing forever. I'll record a timestamp, blinkingSince, whenever RestartBlinking runs, which covers showing, moving and creating the caret. Once kBlinkTimeoutMs has passed, Blink should kill the timer, but only after it leaves the caret drawn. If the caret is already drawn when the timeout passes, I stop right there. Otherwise I draw it first and then stop.

A stopped caret creates a new problem. When the owner paints over it, Erase already refuses to invert pixels it does not recognise. A blinking caret simply redraws itself on its next blink, but a stopped caret would stay gone. To cover this, EndPaint should call a new CaretOwnerPainted. That function redraws the caret only when it has no timer, is marked drawn, and its pixels differ from the ones it left. Tests should pin down three things: after the timeout the caret is left shown, moving it restarts the blinking, and painting over a stopped caret brings it back.